Outbound TCP packets from lwIP have their TCP header parsed several times on the way to the tunnel: once in the stack, again in the ACK thinner's path, and again in the pacer. The header is parsed once when the packet arrives, and the pacer should reuse that result. Callers and tests should also receive the header directly, so none of them has to re-read the packet bytes.

Today `Stack::sendOutbound` calls `readTcpHeader` and hands the packet with its header to `AckThinner::submit`. The thinner's `Send` callback only gets the raw span, so `Pacer::submit` calls `readTcpHeader` again to decide whether a segment is a retransmission. `AckThinner` also keeps its own copies of ports, acknowledgement and window in `Held` instead of the header. I'll change `AckThinner::Send` to carry a `const TcpHeader&` and give `Pacer::submit` a `std::optional<TcpHeader>`. Packets that are not TCP pass `std::nullopt`. Inside the pacer, the resent check keeps its `header &&` guard.

`Held` stores the whole `TcpHeader`, and `release` goes through `sendNow`, which computes ports with `portsOf`. That lets `dropHeld` go away. In the stack, the thinner lambda forwards the header to the pacer. Tests should check that the callback's header matches the packet and that non-TCP packets still reach the pacer.